The NAS setup guide's own texts (the step descriptions, "That's it" and the password note) use Markdown for bold and italic. Their wrapping labels treat that text as plain when measuring, so widths and line breaks are worked out from raw marker characters rather than the drawn text, and layout checks judge them as plain text. These texts should be sized from what is actually drawn.

Right now NasSetupGuideView passes Qt::MarkdownText as the fourth argument to styledLabel, which builds a WrappingLabel and sets the format. But WrappingLabel::isRich only counts RichText, or AutoText that might be rich, so a Markdown label takes the plain-text path in oneLineWidth and leastWidth. Its width comes from font metrics over the raw markdown, asterisks included. Even if it were counted as rich, oneLineWidth feeds the text to QTextDocument through setHtml, which would not parse Markdown. The line-break check in the test helpers has the same gap: it skips RichText labels but not Markdown ones.

Rather than keep a free format parameter on styledLabel, I want two entry points. styledLabel stays plain text only, because most strings carry something from elsewhere. markdownLabel is for the product's own texts and goes through a WrappingLabel::setMarkdown. Both share a small helper that applies role and tone. WrappingLabel needs isRich to include MarkdownText, plus a fillFormatted that calls setMarkdown or setHtml on the document. Both width measurements go through it. lineBreakFaults has to skip Markdown labels too. I also need to look for any other styledLabel callers that pass a format. A test should check that a Markdown label's measured widths come from the formatted text, not the raw markers.